Writing a card image today only works from a window's file dialog. It goes through its own save path, and on failure it says only "No se pudo escribir el archivo …" without the reason. Cards should also be writable to a byte-named path or to standard output ("-"), for command-line use. They should share the project's single file writer and report why a write failed, such as a full disk.

Escribir_tarjeta currently takes a QString, builds the bytes with Bytes_tarjeta, and writes them through a QSaveFile. It checks open, write size and commit, and on failure it cancels the write. It then returns a translated message naming the file with native separators but with no cause. Because it takes only a QString, a caller holding a byte path or wanting standard output cannot use it. It also duplicates the atomic write-beside-then-rename logic that the shared writer in salida/archivo.h already has.

I'll make the primary overload take a std::string ruta. It writes through salida::Escritura with Escribir and then Terminar, and on failure returns Mensaje_escritura(destino), so the message includes the reason. The QString overload stays for dialogs and forwards through QFile::encodeName, so dialog names reach the writer as bytes. That needs <string> in the header plus the include changes in the source. Tests should cover three things: an empty byte result still reports failure, "-" goes to standard output, and a failed write leaves the old file unchanged while the message names both the file and the cause.